Today the game reads its data and writes everything it produces into the one program folder: profiles, snapshots, the log, the saved language files and the main INI. That works for a portable copy but not for an installed game, whose program folder may be read-only or shared. The game should be able to read shipped data from one place and write user files to another. A portable setup should keep working unchanged.

Right now Juego takes a single `carpetaPrograma`, stores it with a trailing slash, and uses it for everything. The main INI is opened from it. `ProgramFolder` in the actors' services points at it. `CreateDataFolders`, `ListaLenguajes`, `GuardarLenguaje` and `CargarLenguaje` all get it, and the window writes `log.txt` there on close. For an install I need three roots: where data is read, where user files go, and where the INI lives. So Juego should take a `GamePaths` and keep it as `Rutas`. `CarpetaPrograma` becomes the data folder and a new `CarpetaUsuario` becomes the user folder. The INI is opened from `Rutas.Config`.

I keep a `std::string` constructor that forwards through `PortablePaths`, so existing callers and tests behave exactly as before, with all three roots the same folder. `CarpetaMapas()` goes away from the header; where stages are looked up probably needs a look. Languages are the awkward case. Listing has to merge the user folder and the data folder, loading has to pick whichever holds the language, and writing the built-in Spanish always goes to the user folder. That means `ListaLenguajes` and a lookup helper take both roots. `TF_Principal`, the editor window and `EditorSession` get the same pair of constructors. Tests should pin down that with distinct roots, the log, a written Español and the profiles land under the user folder while the INI lands under the config folder, and that the portable constructor still puts everything in one place.